Several GUI test executables each carry their own workaround so that JUCE windows can open on a bare X server with no window manager, such as Xvfb in CI. The copies differ: most create the missing window-manager atoms up front, and one instead silences every X error. Each new GUI test file needs yet another copy. I want a single, shared way for all GUI tests to run headless, with consistent behaviour and no per-file X11 code. Real X errors must stay visible rather than being swallowed.

In this file, a gtest global environment is registered before main. In SetUp it loads libX11.so.6 with dlopen and opens a display. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE, and keeps that connection open until TearDown. The cause is that JUCE looks these atoms up without creating them. With no window manager they do not exist, JUCE names atom 0 in its requests, and Xlib's default handler ends the process. Two other test files do the same thing with a static object that never closes its connection. A third installs an X error handler that ignores every error, which would also hide real failures. Four copies of the same idea, with three shapes, is the problem.

I want to remove all of these, along with their dlfcn.h includes, and rely on one mechanism for every GUI test. That is probably the shared GuiTest support that tests already use to put components on the desktop, or the way the headless server is started; I still need to check which one is in place. I prefer creating the atoms to ignoring errors, because it gives JUCE what a desktop session would have without masking anything. The shared version keeps the constraints the copies respected. It has to run before JUCE opens its display. It has to hold a connection for the whole run so the server does not reset and forget the atoms. It has to return quietly when libX11 or a display is unavailable.

A test should pin down that each GUI suite, including the menu one that used the error handler, runs to completion on a bare X server with no window manager. It should also show that a test whose first action is showing a window does not end the process.